The factor search runs on a single core. However many cores the machine has, each exponent's sieve survivors are filled, tested and recorded one batch after another on the computation thread, so long tasks take far longer than they need to. I want the search to be able to use several cores. The number should come from a setting, "Threads" in the settings file with a default of 1, and front ends should be able to override it. Using more cores must not change anything observable. Records, log lines and the saved resume point must match a one-core run exactly, including runs that are stopped and continued.

Today the body of RunTask holds the whole candidate loop inline. It calls FillBatch, runs TestBatch when the batch is non-empty, then walks the batch in k order. For each candidate it stores KTemp, and when batchM is non-zero it calls RecordDivisor. If batchEndK is set, KTemp jumps to it. It then checks floating priority and the stop flag. On a stop it bumps KTemp by 2 when the last candidate published was a divisor, so a resume never records it twice. That ordering is the contract I have to keep. KTemp only moves past a candidate once that candidate has been tested and its divisor written.

Splitting the k range among cores is the obvious alternative, and it is wrong here. There is one sieve producing survivors in order, and resume relies on a single KTemp with everything below it already done. So I keep filling and publishing on the computation thread in k order and spread only the testing. Batches go into a ring of slots in a new pool. Helper threads take the oldest filled slot. While the computation thread waits for the oldest slot to finish, it tests untaken slots itself, so with N threads I start N-1 helpers. To share code between the two paths, I pull the per-batch publishing out into Publish, which returns true on a stop and posts Stopped. FillBatch turns into a thin wrapper over FillBatchInto, which can fill any array. The one-thread path stays the old loop, with its FillBatch, TestBatch and Publish steps unchanged.

Several edge cases need care. Candidates too wide to batch come with batchLimit of 1, so in that case each slot carries one candidate; otherwise slots are filled to the pool's slot size. Filling must stop at the end of the range the same way FillBatch does. The range is exhausted once a slot comes back with endK set, or when its last k has reached the bound, which is kMax, or 0 when kMax is not positive. After that I only drain and publish. On a stop, any later batches that were tested but not yet published are simply dropped. Resume starts from KTemp, so they get tested again and nothing is lost or recorded twice. The 2-step bump stays in Publish, so it applies the same way on both paths.

On lifetime, I create the pool lazily on the first exponent and keep it for the rest of the task. I tear it down in Execute after RunTask returns. Its destructor sets quit and joins the helpers, each of which first finishes the batch in hand. Helpers try to apply the same thread priority as the computation thread and ignore a refusal, since the main thread already reports that. Testing on helpers goes through TestCandidates with a thread_local scratch. Whether that kernel can really run concurrently still needs a look.

Beyond this file, TFactor's constructor gets a threads parameter defaulting to 1, so other callers still build a one-core search. The class gains threads_ and pool_ members. TSearchState gains an atomic threadCount, where 0 means read the setting. StartFactor resolves it, clamping "Threads" from the settings file to the range 1 to 256, and never passes less than 1.

The test should run the same tasks on 1, 2 and 3 threads and compare Results, Log and the final KTemp. The tasks should include a small range, a large one, wide candidates at n around 300, and a range ending at the int64 maximum. A second case should run on two threads and stop at every divisor and at random moments, then continue until TaskComplete, and check that the records match a clean run.